Taking tables out of the document's written order is wasteful, and it is judged one item at a time. Each item's tables are walked once to check that they have places and walked again to remove them. Giving a node back can allocate. Several items going together should be checked and taken out as one step, judged against everything that goes, and giving nodes back should never allocate.

Today the caller runs the static `holds` over every item and rebuilds the order if any table is missing. It then calls `remove` for each item. `remove` collects that item's nodes into a fresh vector, flags them `seen`, scans for a table without a position that inherits its place, and unlinks the nodes. Because each item is judged alone, a table sitting right after one item's last table may itself be about to go with the next item, yet it still counts as moved. Every `unlink` also pushes onto a `std::vector` free list, which can allocate inside a noexcept path. `Marks` already marks tables and reports whether they all have places, so I will build on it. It gets `take_out`, which judges every marked node at once through a new `stays_in_place` helper, unlinks them and clears the marks. `remove` becomes a thin wrapper over that, and `holds` goes. Callers mark inside an optional `Marks`. If marking fails, they reset the marks, forget the order, and try once more on the rebuilt order.

The free list becomes an intrusive chain through `next`, so giving a node back allocates nothing. `unlink` resets the node and must set `next` afterwards. `take_out` skips nodes whose table is already null. Tests should cover removing two adjacent items in a document that is not in tree order, where a positionless table follows both, and should check that reused nodes come back clean.